The table-maintenance tests work out the expected name of a copied table from today's date, the same way the window does. When the copy runs just before midnight and the check runs just after, the names differ and the test fails for no real fault. A test that starts before midnight and ends after it becomes flaky. The tests should use a fixed, known day, so that the names of copied tables are exact and repeatable whatever the wall clock says.

Right now the Maintenance copy operation reads QDate::currentDate() for each table, and the test file has a today() helper that formats the current date as "_yy_MM_dd", which the tests append after "back_" and the table name. The test and the production code each read the date separately. Across midnight they can disagree, and the expected names also change from one day to the next, so a failure can't be reproduced. The fix is to let the test choose the day. I'll give Maintenance a public std::function<QDate()> clock, which means including <QDate> and probably <functional> in its header. runOperation uses it only for Operation::Copy and falls back to QDate::currentDate() when it is empty, so the application behaves as before. Non-copy operations still pass an empty QDate, as the existing comment about skipping the time-zone lookup says.

In the fixture's SetUp, after loadShop, I'll set maintenance->clock to return QDate(2026, 12, 7). Then I'll drop today() and write the literal suffix "_26_12_07" into both tests. That pins the exact naming format: a two-digit year, and month and day zero-padded, which "07" checks. It covers the backquoted name containing a blank ("back_order details_26_12_07") and the loop over every table and the view. Writing the string out literally, rather than rebuilding it from the same format string, also means a change to the production format gets caught.